The main window class carries every control and command of the item list and item table itself. That covers the list and table widgets, the count label, «АвтоСорт», the clipboard paste commands, clearing, deleting, cutting, copying, sorting, saving and loading the list, and undo and redo. The window is already split into parts for packets, quick slots and the staff base, and the list should become one more such part, owned by the window. Tests that drive the list through the window have to keep exercising the same behaviour and the same announced words after the move.

Today the accessibility announcement test reaches everything about the list straight on MainWindow. It unchecks autoSortCheck, calls addFromClipboard, replaceFromClipboard, clearList, deleteSelection, cutSelection, selectWholeList, sortListByName, sortTableByLevel, undoLastStep, redoLastStep, copySelection, copyAll, saveList and loadListFromFile, and it reads countLabel, itemList and itemTable. Other areas of the window are already reached through accessors: packets() for the sort packet, quickSlots() for quick save and load, staffBase() for the base path and loading, and context() for guarded. The list is the odd one out, and it is probably the biggest piece left in the window class.

I am moving the list into its own part, ItemListPart. It owns the controls, the context menus, the history, the listed names, the paste buffer and the list file's encoding. It reaches the rest of the window through WindowContext and a small Host of callbacks: showing an item in the lore view, comparing two items, and the file-step undo and redo hooks. MainWindow then exposes the part through an items() accessor, the same way it does packets() and quickSlots(). I considered leaving thin forwarding methods on MainWindow so the tests keep compiling unchanged. That would keep two names for every command, and the other parts did not get that treatment. So callers go through items() directly.

This test file then needs only mechanical edits. Each list command and widget reference gains items(), and calls such as packets().copySortPacket(), quickSlots().quickSave(1) and staffBase().loadBase() stay as they are. The fixture still unchecks «АвтоСорт», loads the base, pastes the two items and selects row 0. The failure case still wraps loadListFromFile in context().guarded and expects one error and no announcement. The benchmark helper that fills the list also changes: showEntries calls setListedNames and RebuildItemTable on the part, and the click helpers scroll and click the part's list and table. Any other test or source that touches those members on MainWindow will need the same edit, and I still need to search for them.

The behaviour must not move with the code. The paste path still splits the clipboard into lines and, for a replace, clears the list and its names first. It parses the lines into the list, builds the table, and sorts it by level only when «АвтоСорт» is checked. The list is shown after each step, so a later failure takes nothing back. Undo and redo must still offer the step to the file-step hooks first, which now arrive through Host rather than direct calls into the window.

One subtle edge is the menu shortcuts. Those after historySeparator work window-wide, the rest only while the list has focus. The part gets the window pointer for that reason, so undo, redo and compare keep their window-level shortcuts. The table's cell painting delegate now calls back into the part, and it must still fall back to ordinary drawing if the custom painting throws.

The tests that matter are the ones already here, now routed through items(). The announcement rows pin exact words, such as "Предметов в списке: 3", "Список пуст" and the undo and redo summaries. labelsStayAsTheyWere pins the count label still reading "2 предметов" while its accessible name matches the last announcement. emptyCellsHaveWords pins "нет предмета" for a blank entry in both the list and the table, and "нет уровня" in the table. If these pass unchanged apart from the accessor, the move has kept the behaviour.